Actors currently cannot animate or change their looks. Game code has no way to play a clip on an actor, change its speed, stop it, or hear a clip's events or the end of a pass. It cannot ask where a named point of the skeleton (a hand, a target) sits in the world. It also cannot swap an actor's mesh, textures or tint. Scripts and gameplay rely on these calls, such as PlayAnimation, AnimationCallback, GetAttachedCoords, SetMesh and SetTintColor. They need to work headless as well, so that game logic timed to animations runs and can be tested without a renderer.

Today an Actor holds an id, coordinates, region, visibility, saved state and Enqueue for config commands, but nothing about animation or appearance. Its constructor and destructor are defaulted. Anything that wants to play a clip, respond to an "End" event, or place an effect at a bone has nowhere to go. The per-owner animation state (channels, clip timing, the explicit pose) now lives in AnimationChannels, and the recorded looks live in GraphicsMeshInstance. The Actor just needs to own one of each and expose a façade.

I keep both as std::unique_ptr members and forward-declare the classes, so this widely included header only pulls in memory. That means Actor's constructor and destructor have to be defined where the full types are visible. The source file already has an out-of-line destructor, so I only need to change the constructor. AnimationChannels takes a void* owner and a plain function pointer rather than knowing about Actor, because effects' meshes use it too. The Actor hands it a captureless lambda that casts back and calls the virtual AnimationCallback, which lets subclasses react to events. Overrides are expected to call the base. The accessor methods return references by dereferencing the pointers, which relies on the constructor always creating both. The methods themselves are implemented in separate animation and graphics ops files, so the header only declares them.

Several edge cases need care. GetAttachedCoords for an unknown point falls back to the actor's own coordinates. An empty SetPose restores the animated pose, and playing channel 0 again drops an explicit pose. A finished clip stays the channel's current animation. A callback may destroy the actor mid-Advance, which the channels handle internally. I also offer a const char* overload of GetAttachedCoords for convenience.

Tests should pin down several things. Attach points should follow both the skeleton and the actor's rotation. The frame shown should match elapsed time after AnimationSystem::Update. An explicit pose should override the animated one and an empty pose should undo it. Unknown points should fall back to the actor's origin. HasRigidBodyData should be true for a skeleton with bones.